A coclass built from a type library description can only list the dispinterfaces it implements. It has no way to name the dispinterface its objects fire events through. Tools that read the type information to find an object's default source therefore find nothing. A coclass should be able to declare its events interface, and that interface should be reported as its default source.

Right now the coclass constructor of TableTypeInfo takes only the CLSID, the name and the list of interfaces. GetImplTypeFlags reports IMPLTYPEFLAG_FDEFAULT for index 0 and 0 for every other index, so nothing is ever marked as a source. The description struct has no field for events either. I'll give the constructor an events IID, with GUID_NULL meaning none. Rather than keep a separate member for it, I'll append it to interfaces_. That way cImplTypes, GetRefTypeOfImplType and the library lookup of the referenced type probably need no changes. A firstSource_ index marks where the sources begin, and anything at or past it reports FDEFAULT | FSOURCE.

Edge cases: with no events, firstSource_ equals the size of interfaces_, so the flags behave as before. An empty interface list with events would make index 0 a source, which is fine. Along with this, the description's Coclass needs an events field, and the library has to pass it through. The test coclass should gain IShapes as its events. The test should check that cImplTypes is now 2, that index 1 carries both flags and resolves to IShapes, and that index 2 returns TYPE_E_ELEMENTNOTFOUND.